The per-class property tables built on first use are allocated with new and never freed, so a leak checker reports every one of them at program exit. That noise hides real leaks in the same run and makes the sanitizer builds harder to keep clean. The tables should still be built once per class and stay valid for the whole run, but they should be released at exit so the leak report no longer lists them.

Right now tableFor keeps a function-local QHash from QMetaObject pointer to raw ClassTable pointer, guarded by a QReadWriteLock. It uses a read-locked lookup, then a write-locked recheck, and on a miss it news a ClassTable, fills properties and byUpperName from the meta-object, inserts it and returns a reference. The comment says it lives for the whole run, but nothing ever deletes it, so at exit the leak checker flags each table. I want the static container to own the tables so its destructor frees them. Then callers have to keep holding references while other tables are added, so a value-holding QHash is out because a rehash moves the stored values. A QHash of unique_ptr also doesn't fit, because QHash wants copyable values. So I'll use std::unordered_map with unique_ptr<const ClassTable>. Rehashing moves neither the pointers nor the tables, and the heap object never moves.

I'll keep the double-checked locking as it is, using find instead of value(). On a miss I take the reference from the unique_ptr before moving it into emplace, because after the move it is null. One edge case remains: a caller still using a reference during static destruction would dangle. That probably doesn't happen, but it is worth a look. A test should check that repeated calls for one class return the same address after many other classes are added, and that a leak-checked run reports nothing from here.